Each likelihood evaluation during a GLMM fit starts every group's conditional-mode search from zero. Most evaluations happen at points close together, so this repeats Newton work and makes the fit slower than it needs to be. The wanted behaviour is to start each group from the modes found at a nearby earlier point, while still reaching the same mode to rounding and staying reliable after the optimiser takes a long trial step.

At present group_mode takes u and assumes it is zero. It sets eta, evaluates h_g, and runs damped Newton steps from there. evaluate fills u with zeros for every group before calling it, and nothing carries modes from one evaluation to the next. I want an optional warm flag on the declaration, defaulting to false so existing callers keep the zero start. The comment must state the contract: with warm, u holds a nearby mode and is used only where h_g is lower there than at 0; otherwise u must be 0.

A warm start can be worse than zero after a long optimiser step. If h at the warm u is not finite, I fall back to zero. If the first Newton step from the warm u is long, I compare h_g at the warm u with h_g at 0 and keep the lower one. I only make that comparison when the first step is long, so the usual short-step case costs nothing extra. evaluate needs a matching warm buffer that it reads and then overwrites with the new modes, and fit has to own that buffer. Tests should check that warm and cold starts give the same value and modes to rounding, including the case where the warm point is far off or gives a non-finite h.